The three window buttons in the right column (报警设定, CONFIG, 退出) sit at the same height as the last time and date labels under the chart and overlap them. That hides the labels and makes the buttons look broken. Move the buttons down so both are fully visible.

In ssqx::buildControls the buttons Command15, Command21 and Command1 are placed with tw.rect at kRightColumn, kRightColumn + 1900 and kRightColumn + 3800. All three sit at a top of 7500 and are 1750 by 540 in the same units. The time and date labels under the chart probably reach past 7500, so the buttons cover them. I plan to move the row down to 7900 and keep the width, height and horizontal steps unchanged. I'll hold the top in one named local constant so the three calls can't drift apart, and add a comment saying why it is there.

I still need to check a few things. With the row starting at 7900, the buttons now end at 8440 in the same units. I have to confirm the status line frame built just after them, and the window height, still leave room for that. If not, they must be moved too. A layout test should check that the buttons' rectangles don't intersect the lowest chart labels or the status frame.